Three process tests for the sample game repeat the same opening almost line for line. Each starts the game on x11, waits for its window and icon, focuses it, reads its size, parks the pointer in the corner, and waits for the main menu with its first button focused. Any change to that opening has to be made in three places, and the copies can drift apart. I want the opening written once and shared by these tests. Each test should keep its current behaviour, including whether a main menu that never appears fails it at once or lets it go on.

Each of these tests opens the same way: Start(ZEPH_DATA, "x11"), WaitForWindow(child, "Zeph") with an ASSERT_NE on the window, WaitForIcon, ASSERT_TRUE(Focus(window)), WindowSize, MovePointer(window, 1, 1), a Blank picture painted with the MainMenu document and Play's focusTexture, and then WaitForWindowPicture. The three copies differ in one place. The options/name test uses EXPECT_TRUE on that final wait and continues. The hero-walks test and the volume-drag test use ASSERT_TRUE and stop. Whatever I pull out has to keep that difference.

I'll make it a fixture member rather than a free function, because it calls Start, Focus, Blank and the other protected helpers. It also has to use gtest ASSERT macros, and those only work in a function that returns void. So it can't simply return the child and window. I'll pass in a small aggregate by reference, MainMenuGame, holding the Child, the Window, width and height as ints, and a bool shown. The function fills these in. It returns void, so ASSERT_NE and ASSERT_TRUE inside it are allowed. Because the function records the picture wait in shown instead of asserting on it, each caller can decide how strict to be. The options test writes EXPECT_TRUE(game.shown) and the other two write ASSERT_TRUE(game.shown). The difference string comes in by reference so the caller can still print it after either macro.

A fatal failure inside a helper only returns from the helper, not from the test. Every caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, a missing window would let the test go on clicking at window 0. When the helper bails out early, shown stays false and width and height stay 0, and the window stays 0 if it was never found. That check is what keeps those defaults from being used.

To keep the test bodies almost unchanged, I'll bind local names to the struct fields: Child& child = game.child, a const Window, and const ints for width and height. The old code took width and height from a structured binding of WindowSize's return. Later calls like menus.Place(..., int(width), int(height)) still compile with ints. Holding the child by reference matters. Child probably owns the process and should not be copied, and the struct has to stay alive for the whole test so the game isn't ended early. game is a local that lasts to the end of each test, so that holds. Storing Child in the struct with default construction and then assigning from Start's result assumes Child is default-constructible and move-assignable. I still need to confirm that before building.

In the options test, the variable expected used to be declared before the main-menu wait and then reassigned. It is now first declared where the options page is painted, as Picture expected = Blank(window). The two ASSERT_TRUE tests lose their first declaration of expected to the helper, which keeps its picture to itself, and they don't redeclare it in the lines I'm touching. I should still check that nothing later in those tests refers to expected before declaring it. The hero test also takes WindowPixels right after the menu appears, and that ordering is unchanged.

Nothing new needs to be tested. The three tests themselves confirm the refactor. Each should pass as before, fail fast if the window or focus is missing, and show the same difference text when the first menu picture doesn't match. That last case stays non-fatal only in the options test.